When a pulsation dampener volume cannot be worked out, the sizing explains why: an input is not a finite number, there is no pulsation factor for the pistons and pump action, the system pressure or pump speed is not above zero, the allowable shock pressure is not above the system pressure, or the gas model gives no polytropic exponent. Those reasons are written into the code in English, so they stay in English whatever language the user has chosen. They should come from the translated string resources, like the product's other user-facing messages, so non-English users see them in their own language.

Today `PulsationVolume` passes literal English text to `CannotCompute` on each failure path. The reasons are fragments such as "the system pressure is not above zero", which `CannotCompute` probably wraps in a longer sentence. The checks themselves are fine. The problem is only that the text never goes through the string table. Other modules are already moving their messages to `LoadString` and `FormatString` from the platform string table: the order pad reader, the CAD file writer and the CAD mailbox resolver. The sizing messages are among the ones still left behind.

In those modules the string IDs are `constexpr int` values in an anonymous namespace at the top of each file. I am not copying that pattern here. Reasons like "an input is not a finite number" are probably shared by other sizing calculations, and file-local numbers would be duplicated or drift apart. So I am putting named IDs in a shared sizing texts header under a `text` namespace, and calling `LoadString(text::...)` at each site. None of these messages has parameters, so plain `LoadString` is enough and `FormatString` is not needed.

Several other things need checking. The string resources need an entry for each new ID, with the English wording kept the same so English output does not change. The translations have to read as fragments that fit whatever sentence `CannotCompute` builds around them. The branch that rejects a displacement that is not above zero should be looked at, and so should `FiniteVolume` and the other sizing routines, so that no English literal is left on these paths. A test should drive each failure path: a non-finite input, an unsupported piston count and action, a pressure at or below zero, a shock pressure equal to the system pressure, and a zero speed with no displacement entered. For each, it should check that the reason matches `LoadString` of the expected ID, and that the English text is unchanged.